Spatial lookups on a page are unreliable when some of its items have not been fully laid out. If an item's layout box is not initialised yet, or its position or size comes out as NaN or infinity, building, updating or querying the page's item index can trip the layout-data access check or file the item in the wrong place. Later removals and hit tests can then miss it. A page whose own rectangle is not finite has the same problem. Lookups should tolerate such items: a non-finite coordinate should count as zero, the index should stay consistent, and every drawn item should still be found.

Today one small helper computes an item's page rectangle. It reads `item->ldata()->bbox()` with the default access mode and translates it by `pagePos()`. That default access probably complains about layout data that was never initialised. Also, nothing stops a NaN or infinite value from flowing into `climbTree`. The tree decides left or right by comparing against node offsets, and any comparison with NaN is false. So an item with a NaN coordinate goes down whichever branch a false comparison selects, not an arbitrary one. `initialize` has the same weakness: the root offset is `rect.top() + rect.height() / 2` with no guard. A non-finite page rect would poison every later comparison.

I will make the rectangle helper read the bbox with `LD_ACCESS::MAYBE_NOTINITED` and replace each of x, y, width and height with zero when it is not finite. The same treatment applies to the root split offset in `initialize`. I am keeping a single helper that `insert`, `remove`, the re-check in `items(rect)` and `nearestNeighbor` all call. That is the important property: removal only works if it climbs along the same rectangle that insertion used, so the sanitising cannot live only at the insert site. I will rename the helper so its BSP-specific, zero-defaulting meaning is obvious.

Edge cases: the sanitising is per coordinate, so a finite origin with an infinite width becomes a zero-width box at that origin. Whether such a degenerate box still passes the `intersects` re-check in `items(rect)` depends on how RectF treats empty rectangles, and I should look at that. An item whose bbox is entirely NaN lands at the origin. That is wrong geometrically, but the tree stays deterministic.

Elsewhere, the page builds its index lazily on the first `items()` query. It sanitises its own rectangle in both page and continuous layout modes, and its copy constructor now carries the tree over along with the validity flag. A test should give the drawn items real boxes and check that the index is invalid before the first query and valid after it. It should also check that a query over a huge rectangle returns exactly the deduplicated set of `collectForDrawing` items. Finally, it should check that a rebuild in LINE layout mode also succeeds.